The frame-lockstep test lets an aircraft's heading change by up to 30 degrees a second per frame, with one limit for air and ground. That is far above what the aircraft on the test road actually turn in one frame, so a regression that makes headings jump between frames could still pass. The check should follow the road's real largest turn in a frame at each frame rate, separately for air and ground, with a modest margin. A failure message should give the turn and the limit it broke so it is easy to read.

Today the fixture keeps one member, headingLimitDeg, set to 30.0 / GetParam(), which means 30 degrees a second spread over frames. judge() compares each frame's heading change against it, in the air and on the ground alike, and notes "turned X deg" with two decimals when it is over. The final expectation in the test takes the larger of figures.heading and figures.groundHeading and holds it to that same limit.

The trouble is that 30 degrees a second is a generic bound and not tied to this road. At 30 fps it allows a full degree a frame, and 0.5 at 60 fps. The road as it turns today never comes close to that. So the test would not see a change that makes turns coarser, for example passes landing unevenly in frames or heading being carried over badly. I want the bound to sit just above what really happens, so any real growth in per-frame turning shows up.

Per-frame turning depends on how many passes fall in a frame. At 30 fps a frame holds 3 or 4 passes, and at 60 it holds 1 or 2. A formula from seconds can't capture that, so I keep a small table per frame rate with the largest measured air and ground turn in a frame: 0.568 and 0.527 degrees at 30 fps, and 0.284 for both at 60. On top of that goes one margin factor of 1.25, a quarter more, which leaves room for float noise and small tuning changes without hiding a real regression. Air and ground need separate limits because at 30 fps they differ, and one shared limit would be loose for the ground. I write the limits as static helpers that look up GetParam() rather than as a member, because the final EXPECT in the test body needs them too. GetParam is static on the parameterised fixture, so that works.

There is one edge case. The lookup runs find_if over the table and dereferences the result. If the test is ever instantiated with a frame rate that has no row, that reads past the end. So the table has to cover every value the suite is instantiated with. It is probably just 30 and 60, but I still need to check the INSTANTIATE line. When a new rate is added, someone has to measure its turns and add a row.

In judge() I pick the limit from a.onGround, the same flag that already chooses between the groundHeading and heading figures, so the figure and the limit stay consistent. The note now prints three decimals, because the limits are fractions of a degree and two decimals would blur a near miss. It also prints the limit it broke. The comment above judge() has to stop talking about 30 degrees a second and describe the new rule instead.

For the test itself, I split the single max() expectation into two: figures.heading against the air limit and figures.groundHeading against the ground limit. The other expectations stay as they are: missed updates, airspeed band, ground move, climb, and the count of checked samples above 20000. Together they pin down that no frame on the road turns more than a quarter past the measured largest turn for its rate and phase. That makes the test sensitive to regressions in how passes are gathered into frames.